The passive-radiator window's tests spell out their worked examples inline: the typed szISO, szQts, szVas and szVd values, and the eight shown results for five cases. The other box types' tests already take their worked examples from a shared table. Holding the radiator's figures only in this test file means they can drift from any other test that checks the same design. The radiator's examples should live in the same shared table as the other box types, and this test should draw its inputs and expected outputs from that table.

Right now TestFrmRadiator keeps its own copy of every number. kWorkedExample is a literal list that starts "4.98", "36.9", "35.7", "1.42". calculateWith defaults to { "N", ".4", "2", "1.6" }. calculate_data writes out five rows by hand ("worked example", "isobaric pair", "Qts .3 warns", ".44: last row", ".2: first row"), each with its typed inputs, its shown outputs and whether the low-cutoff warning appears. handOver also hard-codes 1.42f as the expected closedVb. The shared worked-example header already holds entries such as Bandpass in the same shape, a name plus typed and shown lists built with texts(...). So the radiator is the case that is out of step.

I'll add a Radiator entry to that header. It holds the name, the typed list, the shown list, and a warns flag for "Tuning Frequency is Less Than Low Cutoff". I'll also declare it as a metatype like its neighbours. This test then reads from it: kWorkedExample becomes a reference to kRadiator[0].shown, calculateWith defaults to kRadiator[0].typed, and calculate_data loops over kRadiator to build the rows, picking warning or none from e.warns. I keep the columns the test passes today, so the data signature does not change. I could make the whole row a worked::Radiator column, but that would change every use of the data in the test body for no gain.

The isobaric flag needs care. The shared table stores it as "Y", but this test typed a lower-case "y" for the isobaric pair. I want to keep that, since it exercises the window's handling of a lower-case answer. So for the first field I map "Y" to "y" and leave anything else as "N", then append the rest of the typed list with mid(1). The shared table keeps the canonical upper-case form, and the letter-case variant stays a concern of this test alone.

In handOver, the expected closedVb becomes kWorkedExample[3].toFloat(), which is "1.42" parsed to float. That should compare equal to the old 1.42f literal. The other expected values (2, 0.4f, 30) still agree with the typed inputs, so I leave them as they are. The refusal rows for Qts .441 and .19 stay inline. They are not worked designs; they check that the previous result stays shown, and that previous result is kWorkedExample, which now comes from the table.

For checking, the five generated rows must keep the same names and expected values as before, so the suite should pass unchanged. A rename or a mistyped figure in the table would show up as a failing or missing row. The one point to watch is the "y"/"N" mapping, so that the isobaric pair still produces ".71" and ".78" for szVvb and szVover. I also need to confirm that the header is included here and that binding a reference to kRadiator[0].shown in an anonymous namespace is fine. kRadiator is an inline const object, so the reference stays valid.